The test table for `doubleText` lists every case on its own line, so the single round-trip test stretches across a long vertical block that is tedious to scan. I'd like the same cases packed several to a line, filling out to the project's usual line width. The values, the expected strings and the order should all stay the same, and so should what the test checks. This is a layout cleanup only, meant to make the file quicker to read.

Right now the `cases` array in the DoubleText test has one `{value, "text"}` pair per line. It covers whole values that get ".0", signed zero, large integers near 2^53, shortest round-trip cases like 0.1 + 0.2, the points where output switches to exponent form (1e16, 0.00001), the maximum double, the infinities and NaN. Nothing is wrong with the behaviour being checked. The block is just tall for what it holds. The fix is to pack the pairs several to a line, in the same order, as a formatter would at the project's column limit. I'm doing it this way and not by splitting the cases into separate tests or a parameterized suite, because that would change the test's structure and how failures are reported. A purely cosmetic pass should not do that.

The things to get right are small. Every brace pair and string literal has to stay byte-identical, including "-0.0", "9.5367431640625e-07" and "1.7976931348623157e+308". No entry may be dropped or reordered while joining lines. The trailing `{std::nan(""), "nan"}` entry keeps its own line with its trailing comma, which is probably how a formatter would lay it out. The loop that runs `EXPECT_EQ(doubleText(value), text)` stays as it is. I'll compare the entry count against the current list to make sure the test still checks exactly the same cases.